When the data file refuses a time typed into the active slice editor, because another program holds a lock, the edit can be lost. Closing the editor or making it read-only ends the editing on the session's stored times. A refused typed time should be retried as editing ends. Done should keep the editor open until the time is actually saved, so nothing the user typed silently disappears.

Today ActiveSliceEditor::Done stores the other panes and then lets the session finish the slice from the times it holds. ActiveSliceIsEditable(false) only hides and shows widgets. When a typed time was refused under save mode 1, the new value exists only in the record and the controls. Neither path tries the save again, so the session ends the editing on the old times. The record rect is gaining saveTyping, which returns true when nothing typed is left unsaved. It goes through OVDatabase::saveTyping, which waits out the lock on the first refusal and refuses later tries at once.

So in Done I call myControls->saveTyping() after storeOtherPanes. On failure I call refuse() and return, leaving the editor open. When editability is switched off I try once more. If that is refused too, the fields keep the value, and there is no veto to apply there. A test should lock the file and check that Done keeps the editor open and the typed time survives. After the lock is released, Done should save the time and close.